Several test sources in the client test suite have lines far beyond the project's configured column limit. Most are long SQL seed strings, long assertion messages and a hand-aligned list, and they do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these test files already read as the formatter would lay them out. No test should change what it checks, and the SQL and message text should stay exactly the same.

The file holds data-module tests that seed an in-memory server with raw SQL through `s.exec` and `s.scalar`, then compare field texts, aggregates and dialog messages. Many of those calls carry one string literal that runs well past the line limit: the `seedRegisters` inserts into tomador and executor, the prestcontas and viagem inserts, the `group_concat` queries, the `kConnectionError` constant and the `startsWith` check on the "outro usuário" warning. The `lookups` list of eleven field names is packed onto two lines without column alignment. None of this is wrong at runtime. The files just disagree with the formatter's output, so any formatting pass touches them.

The cause is simply that these lines do not follow the formatter's layout. The neighbouring test files have the same problem: the insert helpers in one, the offline message and `newRow` chains in another, and the `QVERIFY2` and `QCOMPARE` calls in the registry-window tests. I intend to treat them all the same way so the suite is consistent in a single pass.

The formatter cannot split string literals for me. I break each long literal into adjacent literals at word boundaries and let the compiler join them. The resulting SQL and message text stay byte-for-byte identical, so no expected value needs touching. I considered other options and rejected them. Raw string literals would add newlines to the SQL. Building the strings with `arg` or `+` would change how the expressions read. Fencing the blocks with formatter-off comments would only hide the problem. After splitting, I let the formatter place the arguments. That moves the viagem insert and the motorista `group_concat` comparison onto their own continuation lines, and it aligns `lookups` into columns without reordering the names.

The main risk is the split points. Every break has to keep its separating space or comma on one side. For example, "valordoc, " followed by "idviagem, valorissqn)", "'', " followed by "-0.10, 0, 0);", and "'11122233344', " followed by "'GARI', 'S');". A dropped space would fuse two tokens and break the SQL, or silently change an expected message. Adjacent-literal concatenation also has to keep working inside `QStringLiteral`, and it does with plain narrow literals. Accented text such as "Conexão" and "excluído" only moves between lines and is never split mid-word. The `%1` and `%2` placeholders in the other file's `QStringLiteral(...).arg(...)` chains stay within a single literal piece.

Nothing outside the tests needs to change. Production code and fixtures stay as they are, and the formatter configuration is used as it already stands, not adjusted to fit these files. I still need to check whether other test files in the tree carry the same overlong lines and would otherwise be picked up by a later formatting run.

Since the intent is purely cosmetic, no new test is needed. What matters is that every existing test in these suites behaves exactly as before: the seeded rows, the aggregate sums of 100.0 and 5.0, the "2024/000123" display text, the "1000.51;-5.0" and "-;PEDRO" comparisons and the warning prefix must all still match. Running the formatter over the files again afterwards should leave them untouched. That check is the real guard that the layout now agrees with the tool.